Bookmarks are lost in two ways today. If the program crashes, new bookmarks and removals are gone, because they only exist in memory until the run ends. And clicking a bookmark whose area's base is locked or missing for the moment deletes the bookmark, as if its message were gone. Bookmarks should be saved as soon as they change. A bookmark should be dropped only when its target really no longer exists.

Today GotoBookmark returns a bool, and the form's ClickRow removes the row whenever it gets false. That false covers several cases: an area that no longer exists, an OpenArea that failed because the base is locked or missing, and a message that really is absent. I'll make the result three-way: Found, Gone or Unavailable. Gone is for when the area is missing, has no TreeNode or no valid index in the area model, or when the area is listed and SelectMessage does not find the message. I won't trust OpenArea's own result. Instead I'll check whether the list really shows that area and has a Base and a ThreadRoot; if any of those is missing, the result is Unavailable. This also covers a read that was stopped partway. The form's goto callback type and the dialog header have to follow the new result type.

For saving, the bookmark class gets a Store method that writes both lists to the settings key through a registry batch and returns false if the commit fails. I'll call it after Add when anything was added, after Remove, after Clear, and after the Gone removal in ClickRow. A test should check two things. First, the store holds BookMarkData right after a bookmark is added. Second, clicking a bookmark whose area path points elsewhere leaves Base null and keeps the bookmark.